Dialogs opened from the main window do not reliably appear over it, can end up partly off the screen, and a short dialog with a long title gets its caption cut off in the title bar. They should open centred on the main window, stay inside the screen's usable area, and be wide enough to show the whole caption. At start, the main window should use the program's small font and fill the screen less a 100-pixel margin on every side.

Today a dialog sizes itself to its contents only, so its width ignores its title, and where it appears is left to Qt and the window manager. I want one private helper that every dialog goes through before it is shown. It calls `adjustSize` and measures the title with `QFontMetrics` on `QApplication::font()`. The frame actually draws the caption in the desktop's font next to an icon and buttons, so the application font is only an estimate, and I add a fixed 100 pixels for the frame's own parts. An empty title adds no width. Next I centre a rectangle of the dialog's size on the main window's `frameGeometry` and clamp it to the screen's `availableGeometry`. I push it in from the right and bottom first, then from the left and top, so a dialog larger than the screen keeps its top-left corner visible. If `screen()` returns null, I skip the clamping and keep the centred position. Qt's default placement of dialogs over the parent would not widen them for the caption, which is why I place them myself.

The start-up font, position (100,100) and size (primary screen minus 200 in each direction) go into a public method. The caller, probably `main`, runs it before the first show. If there is no primary screen, it falls back to 1224×968. The header needs both declarations, and every place that shows a dialog still needs a look so it calls the helper first. Tests should check that a titled dialog is at least caption width plus 100 wide, that it lies within the available geometry and is centred when it fits, and the start-up geometry.